The identity tests swap out the process-wide system commands through a global setter and restore the old one in TearDown. System commands should instead come through the same per-environment bundle as host names, sessions and tokens, so that tests inject a fake without touching global state.

Right now IdentityTest's SetUp calls platform::setSystemCommands with its FakeSystemCommands and keeps the returned previous instance in previousCommands_. TearDown puts it back. Host names, sessions, tokens and logon data are already handed over through the platform::Env struct and activated with useEnv. So system commands are the odd one out among these, and they depend on TearDown running to undo a global swap. I am adding a SystemCommands pointer to Env next to the other facility pointers, so the fixture sets env_.systemCommands from commands_.get(). The saved previousCommands_ member and the restore call can then go away, and useEnv(platform::systemEnv()) in TearDown resets things as it already does for the rest.

Other code has to follow. systemEnv() probably needs to fill in the new field with the real implementation. The identity code that currently reads the global probably needs to read it from the active Env. Whether the global setter stays for other callers still needs a look. The tests should keep showing that the fake's recorded commands are the ones the identity code runs.